When the SMTP server refuses the login, the German error text does not end cleanly. It reads "Der Server host:port lehnt die Anmeldung als <user> ab:" followed by whatever the library carries as its response, which with the SASL login SMTP uses is probably not the server's reply. POP3 and IMAP refusals should keep quoting the server's answer, as they do now, for example "-ERR [AUTH] Authentication failed.". A refused SMTP login should simply end after "ab". Users read these messages in the processing log, so a dangling colon or stray library text is confusing.

Connect catches vmime::exceptions::authentication_error and always appends ": " plus e.response() to the German refusal text. Both SmtpConnect and StoreConnect call it. The store path sets options.sasl to false, so a refusal there comes from the plain USER/PASS or LOGIN exchange and e.response() holds the server's line. SMTP has no plain login command, so SmtpConnect turns SASL on whenever a user name is set. When a SASL mechanism fails, the exception probably carries only the library's summary and not the server's reply, so the message ends in a colon with nothing useful after it.

Connect does not tell these cases apart now, so I'm giving it a bool sasl parameter. SmtpConnect passes true and StoreConnect passes false. With sasl true, the text stops at "ab". Otherwise it keeps ": " and the response. I could read the "options.sasl" property back from the service instead, but the caller already knows what it set, and an explicit argument keeps Connect simple. I'm also extending the comment above Connect to say that a refused SASL login carries only the library's summary. I'm reflowing the connection_greeting_error throw too, but its text stays the same.

The refusal test should cover both sides. A POP3 login with a wrong password has to fail step 20 with "Der Server … lehnt die Anmeldung als orvendal ab: -ERR [AUTH] Authentication failed.)" and must not reach DELE. An SMTP login with a wrong password has to fail step 10 with "… lehnt die Anmeldung als pc ab)" and must not reach DATA. For this the table's settings column becomes a whole "key=value" entry, so a row can set the password instead of only the security setting.